A batch run repeats the same database reads over and over. For every workplace and every day it asks the company calendar for the next day and for the pause total. It also reopens the shift model, break and day-assignment cursors, even when an earlier workplace or day already read exactly those rows. Large spans therefore run slowly and load the database for no gain. Within a single batch run, a read that was already answered should reuse that answer. The records written, the messages and the status handling must stay exactly as they are now.

Today each evaluation goes straight to the database. `RunPass` checks the first day with `DateCalc(2, 0, …)` and moves to the next day with `DateCalc(2, 1, …)`. `BuildShiftRecord` and the break code's `DayAfter` make the same day-add call. `BreakMinutes` calls `db::Pms_SumPause`. `EvaluateShiftModel` opens `Emo_PKey` per assignment row, `RunPass` opens `Aem_Apg` per day, and `BreaksFor` opens `Pms_Emo`. The existing memos only help inside one evaluation: the `once` value in `BreakMinutes`, `ForgetBreaks`, and the `loaded` flag in `BreaksFor`. They do not help across workplaces or days, and those repeats are where the cost is.

I want one cache whose lifetime is exactly one batch run, so I construct a `RunCache` at the top of `RunBatch`. A scoped object is better than function-local statics at each call site, because statics would keep stale data across runs. It is also better than preloading whole calendar or model tables, which would change what gets read and cost memory for rows never used. Scalar lookups go through `CachedDayAdd(offset, day, out)` and `CachedSumPause`. Cursors go through a `KeptCursor<T>` that takes a `CursorKey` and wraps the existing open, read and close functions. Each call site keeps its current structure and error strings, such as "Bak_DayAdd", "Pms_SumPause" and "Emo_PKeyOpen". `Opened`, `Fetched` and `ReadOk` therefore still see the same status values and report the same names.

The status code is part of the answer. A day-add that finds no calendar row for the next day has to replay the same nonzero status. `RunPass` depends on it to stop without repeating a day, and to halt when the first day of the span is missing from the calendar. For cursors, the replay must also deliver the end-of-cursor status after the last kept row, with the rows in their original order. The de-duplication loops in `RunPass` and `BreaksFor` rely on seeing the same rows.

Cursor keys must cover everything the open binds. `Emo_PKey` takes `AemEmo` and `KalBtp`. `Pms_Emo` takes emo, ttp and day. For `Aem_Apg_Open(&row)` I key on `AemApg`, `AemKng` (converted with `std::to_string`, which is why I add `<string>`) and `KalDtm`. I still need to check whether `Aem_Apg_Open` reads any other field of `row`. If it does, that field belongs in the key too.

The awkward case is a loop that ends early. The loops in `EvaluateShiftModel` and `RunPass` stop when `gPass.Halted` becomes true, so the cursor is closed before the end-of-cursor status arrives. `KeptCursor` must only store rows for a key once they were read to the end. A partly read result must never later be replayed as complete. A failed open should probably not be stored either. I also need to confirm that nothing in the run writes to Kvn533Emo, Kvn535Pms, Kvn532Aem or Kvn133Bak; the `Nza_PKeyIns` inserts look unrelated. The batch file still includes `db/DateCalc.h`, so its other direct uses stay and need only a glance.

Tests should compare a multi-workplace, multi-day run with the cache against direct reads, and the written Nza records should match exactly. They should also cover four cases. The first is a missing next calendar day, which must give the same nonzero status on the first call and on a cached call. The second is a halted pass partway through a cursor, after which a later open of the same key must read fresh. The third is a repeated cursor key, which must give the same rows in the same order. The last is a second batch run, which must start with an empty cache.